The SSE2 set and the SSE set each spell out their own rule for normalising a 3-vector: zero below a square sum of 2^-46, NaN passing through, and an infinite sum scaling by zero. Keeping two copies that handle these edge cases differently risks the sets drifting apart. I want one shared rule for both sets, with results unchanged and ordinary inputs taking a short path.

Today the SSE2 NormalizedVec3 has no branch. It takes the square sum from SumInOrder3, builds a keep mask with _mm_cmpnlt_ss against kSseNormalizeZeroBelow so that NaN is kept, broadcasts the mask with Broadcast<0>, and ANDs it with v times RefinedRsqrt(s). That refinement always masks off the infinite case. The SSE version instead branches on the low sum and reaches the same results in a different way. The plan is to move the rule into one template in the sse namespace that takes the sum and a broadcast function. The SSE set uses Splat<0> with it and this set uses its integer-shuffle Broadcast<0>, so the only difference left between the sets is the shuffle they already differ on. Inside the template, one unsigned comparison of the sum's bits against 2^-46 and infinity separates the usual sums. Those get only the plain refinement, now split out as RefinedRsqrtOfFinite. The uncommon sums go to explicit branches.

The file's header comment has to stop claiming that both normalisations are branch-free, because only the plane one still is. Tests should compare the SSE and SSE2 outputs bit for bit on a zero vector, on sums just below and exactly at 2^-46, on denormal sums, on the largest finite sum, on a sum that overflows to infinity, and on NaN components. That pins down that a sum of exactly 2^-46 is still rescaled, as the old "not less than" mask did.